The shell and balloon names currently live as loose fields on the main form instead of with the rest of the running ghost's state. They should belong to the ghost, so the folder menus keep checking the shell and fallback balloon that the current ghost actually uses.

In CheckFolderItems, the shell menu marks the item whose nametext equals the form's own shellname. The balloon menu uses messageform->balloonname when a message window exists and otherwise falls back to the form's balloonname. Other files are moving these per-ghost values onto the ghost's state object, so the form members probably go away. This function then has to read them through the form's accessor for the current ghost. I am not adding copies on the form or a sync step, because two stored copies could drift apart. The messageform preference and the comparison logic stay as they are.

One trap matters here. Right after these checks the function declares a local string named ghost from LowerText(ghostname). Any use of ghost() placed after that declaration would hit the string and fail to compile. The two uses I touch both come before it, so they are fine, but later code in the function must not call it. ghostname stays on the form for now. A test should load a ghost and confirm the right shell is checked. It should also confirm the right balloon is checked both with and without a message form.